The divider design window shows computed voltages, currents and powers with only four significant digits, for example "3.297 V", "789.2 mV" and "362.3 µA". Other tools in the suite print their figures at a different precision. So the divider table is both less exact than it could be and inconsistent with the rest of the app. Computed cells (V out, Lowest, Highest, Current, P R1, P R2) and the ratio label should show values at the app's common precision, which is five significant digits, such as "3.2971 V" and "566.67 µW". Copying the table to the clipboard should carry the same text.

In DividerDesign::showPairs, each computed column passes through values::approximate with an explicit 4, and the power cells use rounded(4). drawPair also uses approximate(p.vout, 4), so the schematic label would round differently if only the table changed. The ratio label does not go through the values layer at all: it calls locale().toString with 'g' and 6. The count of digits is therefore spread across literal 4s and a 6, and the timer and resonance pages pick their own precision as well, with 6 for frequencies. The cause of the mismatch is these local constants, not any arithmetic.

I could swap each 4 for a 5, but that just moves the same scattering to a new number. Instead I want one shared default. approximate() will use it when no count is given, the power cells will use values::shownDigits, and the ratio will go through values::plain so it is formatted the same way as everything else. There is a catch: withUnit must not round a second time. The value reaching it is already rounded, so it gets values::allDigits. The resistor cells pass r1 and r2 straight through, so they still print in full, as in "4.7 kΩ". The sibling pages change in the same spirit: their frequency and time cells move to shownInCell, and the timer's duty line calls approximate without a count. A network-values test also changes to call format without a digit count, and it now expects "3.3333k" instead of "3.33333k", which fits a five-digit default.

There are edge cases to check. An exact value like 800 mV must stay "800 mV" and not gain trailing zeros. The deviation column has its own text and should still read "-0.09 %" and "exact". Prefix changes such as 789.16 mV and 362.32 µA need to survive the extra digit.

The window tests pin the first row's Vout, Lowest, Highest and Current in voltage mode to 3.2971 V, 3.2746 V, 3.3195 V and 362.32 µA. They pin the feedback Vout to 3.2835 V. The copied row should read 789.16 mV, 810.92 mV, 333.33 µA, 566.67 µW and 266.67 µW, with 800 mV still shown plainly. The row count and the chosen R1 and R2 pairs stay as they are, since only the formatting moves.